The setup-measure dialog shows the wrong period for the immediate trigger mode. It displays the probe's single-sample spacing (0.0001465) and ignores averaging. The shown period should be the probe's spacing multiplied by the averaging setting, because that is how often a value actually arrives.

In the table test for SetupMeasureHandler, the "immediate" row expects withTrigger(0, false, 0.0001465). The comment says the immediate mode shows "its own, fastest period", so the handler probably reports the raw per-sample spacing no matter what averaging is set. In this fixture averaging is 10, so each reported value takes ten spacings. The displayed period is then ten times too short, and the user gets a misleading idea of the record rate.

I plan to compute the immediate period as the probe's spacing times the current averaging. I will not keep a separate fixed fastest constant. The averaging value probably lives on the probe or the dialog state, and I still need to check which one the handler should read. Multiplying is correct even when averaging is 1, because the result is then just the spacing. The test should fix the value at 0.0001465 * 10 for averaging 10. The timer and bus rows do not pass a period in the test table, and their expectations stay the same.